When a video processor sits in front of the video renderer, what it draws into the pictures, such as texts or colour changes, appears late. The renderer's own queue keeps a picture waiting, so the drawn-in change lags. It should be on screen at once.

Today MakeRenderer always builds the video renderer as "queue name=zvhold ! videoconvert ! sink". AttachRenderer only looks for a free processor with FreeProcessor after the renderer is built. So a renderer behind the processor still has its own queue and thread, and pictures wait there after the processor has drawn on them. The processor's queue in front already gives the pictures a thread, so the second queue only adds delay. I'll look the processor up first. MakeRenderer then gets a flag saying whether to include the queue, defaulting to true so other callers keep the queue. I won't shrink the queue, because any queue still holds pictures on a separate thread.

Dropping the queue breaks two things that look up "zvhold". HoldRenderer must fall back to holding the renderer bin's sink pad, where the processor's queue thread waits. ConnectSubpicture must insert the overlay after the internal pad of the ghost sink instead of after the queue's src. A test should check two things. First, a processed stream builds a renderer with no zvhold, and a plain stream still gets one. Second, the hold before the first run and the subpicture overlay both work in either case.